The example module test depends on the example plugin being built into the program's Plugins folder two levels above the test fixtures. That couples it to one build layout. The test should instead load the example as an outside author would build it, separately from the project tree.

Right now the test builds its source path from BRENMARK_FIXTURE_DIR plus "/../../bin/Plugins/example_prefix.so". It then copies that file into the HostPlugins folder before loading it into the registry. This quietly assumes the shipped example sits in the program's Plugins folder at that exact relative position. It also checks a copy built with the project's own settings, not one made the way a third-party author would make it.

I'll drop the anonymous-namespace constant. Instead, the copy will take its path from a compile-time definition, BRENMARK_EXAMPLE_MODULE, which points at the library produced by the example_module_builds_out_of_tree test. A short comment will say where the file comes from. The build files probably need to define that macro for this test target. They also need to order this test after the out-of-tree build, likely as a fixture or dependency, and that wiring still needs a look. If the file is missing, the copy should fail at the existing ASSERT_TRUE rather than confusing later checks. The test's assertions on category, name prefixing and files left unreplaced stay as they are.